When several goals are scored in one frame, the captions pile up. Every "GOAL!" picture is queued separately at the same spot, so identical announcements are shown one after another. Each spinning picture also keeps its place for its full show time while the others wait behind it. Together these hold the table for a long time after a burst of goals. An identical announcement that is already waiting should be made only once. A spinning caption that others are waiting on should leave soon after it has spun in, so the queue clears quickly.

Right now `joinList` always appends the new caption. It marks it waiting if its place clashes with the places already taken in the list. `updateCaptions` starts a waiting caption once nothing earlier holds its place. Two problems come from this. A burst of identical "GOAL!" captions at the same x, y queues every copy. A `TSpecImgCaption` sets its end `time` to start plus `showTime`, so any caption waiting on its place sits idle for that whole span.

For the duplicates, `joinList` should look through the list for a waiting caption that makes the same announcement and return that one instead of adding a new one. I'll put a virtual `sameAs` on `TCaption` that returns false by default. `TImgCaption` overrides it to compare the image and position, and it requires the exact same dynamic type, so a plain picture never merges with a spinning one. I only merge with waiting captions, never with the one on screen, because that one is already running and may be fading out. The `dynamic_pointer_cast` keeps the return type correct.

For the spins, each update should first collect the places of the waiting captions. Any running caption whose place clashes with one of them gets a virtual `hurry`. For `TSpecImgCaption`, `hurry` pulls `time` down to just before now, but only once it has spun in, meaning `dp` is nonzero and `p` equals 1. That way the spin still plays in full and the normal leaving path does the rest. I use `min` so it never pushes the end later. Nothing else needs to change.

The test should queue three goals plus three spins in one frame. It should check that the second goal waits, the third goal is the same object as the second, and the list holds five captions. It should also check that the second spin starts well before 3000/17 frames and that the list empties quickly afterwards.